The status panel and the graph each have a label named Label31. Every control is found by its object-name string, so the two collide. When a continuous measurement starts, the refresh is meant to hide the graph's range labels. Through a name lookup it can act on the QM320-HX's bound caption instead, or on both, so the caption disappears or the range label stays.

Every control, including these two, needs to be addressed without ambiguity, so status refreshes touch only the widget they mean. The tests should refer to controls in a form the compiler checks, not as loose strings.

Today the status refresh and its tests work on plain strings. The tests click "Command20" and "Command5". They read text through the StatusNames constants, such as N::Communication and N::IdentName, and they locate read-outs with findChild<QWidget*> on a QString. The status logic keeps string lists. kRangeLabels holds "Label30", "Label31", "Label34" and so on for the graph. kBoundReadOuts holds "Label31", "Label32", N::Upper and N::Lower for the bound captions. "Label31" sits in both lists, but it names two different widgets. A name lookup returns one of them, so hiding the range labels for a continuous measurement and keeping the bound caption visible cannot both hold reliably.

The root cause is that the object name is the only handle a control has. My fix is to give every control a typed identity. The range label becomes GraphLabel31 and the status caption stays Label31, and refresh code resolves controls through a registry, rig.window->controls(), not through findChild. I considered renaming one of the widgets and keeping strings. That would fix this one clash, but a typo in any other name would still go unnoticed at compile time. The string constants in StatusNames also need statuspanel.h just to spell names. An enum plus controlName() for diagnostics removes both problems. Builder::make sets the object name from controlName(id) for debugging, and lookups go through the registry. Because of that I need to check whether two widgets can still end up with the same object name, and make sure nothing outside the registry still looks controls up by name.

The tests then move to ControlId throughout. expectText takes a ControlId and streams controlName(name) into failure messages, so a failure still says which control it was. Visibility and enabled checks use controls().as<QWidget>(id). In the other test file the harness gains a controls member that provides backColour, setEnabled, text and object. The StateCase on/off vectors become std::vector<ControlId>.

While doing this I am also moving the link engine and the logger state behind a session object. The tests change from window->engine() and loggerState() to window->session().engine() and session().state(). In the harness, h.view.Portnum becomes h.session.Portnum. Every caller of the old accessors needs updating, and I should probably look over the rest of the project for uses I haven't touched yet. The Builder also drops the "messageIndex" property it used to attach to captioned widgets. Whatever reapplies captions therefore needs another way to know each control's message index, and I still need to confirm that path works.

The edge I care about is the transition in both directions. With Record_State set to kStateContinuous, refreshStatus must hide GraphLabel30, GraphLabel31, GraphLabel34 and GraphLabel37. Label31 must stay shown and carry message 107 from the message table. When Record_State is cleared and the status is refreshed again, GraphLabel31 must come back and Label31 must still be shown. The test should first assert that controls.object(I::Label31) and controls.object(I::GraphLabel31) are different objects, because without that the rest proves nothing.

The existing end-to-end cases should otherwise behave as before. Connecting on port 3 shows "Communicating" with the port. A QM400 never connects. Device removal returns the panel to "Unconnection" and clears Record_State. Clicking connect while a procedure runs does nothing. Those cases pin down that swapping strings for identifiers changes only how controls are addressed, not what the refresh does.